The daily backup of spetdata.ini and mypet.ini only runs when something calls DailyBackup. A program that writes settings without calling it first can change the day's files before any copy exists. A backup date left in the future by a wrongly set clock also stops backups until that day comes. Any program's first write of the day should take the copies first.

Today DailyBackup reads the "備份日期" date from spetdata.ini and backs up only when today is later than it or it cannot be parsed. A future date from a clock that was once set wrong therefore blocks copies until that day arrives. The read and the later write are two separate operations, so two programs starting their first write of the day together could both copy, or interleave with each other. Only callers that remember to call DailyBackup get a copy at all. I'll make the check and the date write one SettingsStore::Update, under spetdata.ini's lock. It treats any date other than today as "not yet". A missing file is still copied after the write creates it.

I'll also add a BackUpBeforeWrites hook that makes every write through a store run the daily backup first. That is better than asking each program to call DailyBackup. The hook must not recurse when DailyBackup itself writes the date, and that still needs a look. The header needs a forward declaration of SettingsStore, and the comment on DailyBackup should state the future-date rule. Tests should pin down three things: a future date still triggers a copy, a second call on the same day makes none, and a first write through a hooked store copies the files as they were before that write.